Reading a stored UTC time text into local time needs a test that holds it to the C library's answer at every moment, not only at a few hand-picked ones. Today only fixed cases around the 2021 daylight saving changes and some invalid inputs are checked. A mistake just after a change, in a distant year, on a repeated call, in a zone that shifts by half an hour or on a different thread could go unnoticed. The conversion runs for every row of long lists and may get faster, so it must stay correct.

ISO8601ToLocalDateTime turns a stored text such as "…T…Z" into a local TDateTime. The current tests pin the zone, check a table of UTC-to-local pairs around the 2021 changes and reject a few malformed strings. That proves the conversion at the listed instants only. The conversion is probably tuned for the many rows of long lists, perhaps by keeping local offsets it has already looked up. If so, the risky cases are a second lookup that reuses a kept hour or day, a moment just after a change, and a thread that has kept nothing yet. None of these is covered.

I want a reference that does not share the implementation, so I compare against Qt: TDateTime::FromQDateTime(utc.toLocalTime()).WithoutMilliseconds(). Writing out more expected values by hand would only repeat the existing table. The input text comes from the UTC value in the stored form with milliseconds, "yyyy-MM-ddTHH:mm:ss.zzzZ". That way the dropping of milliseconds is checked too, and random millisecond parts come from addMSecs. The dense part steps through both 2021 change days in steps of 7 minutes 13 seconds, from 18:00 UTC the day before until the date passes the day after. The odd step lands at many different offsets within the hour. Another 3000 moments are drawn with a fixed seed, 7, across roughly 1850 to 2150. That range reaches years before standard time and far beyond the 2021 rules, where the zone data is probably least regular. Each list is checked in two passes, so the second pass meets whatever the first left behind.

Berlin only ever moves by whole hours, so I add Australia/Lord_Howe. Its spring change on 2021-10-02 moves by half an hour at 15:30 UTC. I check every minute from 13:00 up to 18:00 UTC, plus one explicit value: 16:00Z must give 03:00 local on 3 October. I switch the zone with qputenv("TZ") and tzset(). I run the checks in a new std::thread that is joined right away, because anything the conversion keeps is probably per thread. A thread that has only seen Berlin days could hide a stale offset, while a fresh one shows whether the new zone is read.

Afterwards TZ must go back to Europe/Berlin and tzset() must run again. Otherwise the following tests, which assume the pinned zone, would run in the wrong zone. Each failure message in the checked lists streams the input text, so a mismatch there names the exact moment.